The editor holds long lines in pieces and cuts them at a byte limit that can fall inside a multi-byte character. The existing editor tests compare edits against a plain model, but they probably seldom reach those cuts, so we have little evidence that editing still matches the model there. We want the editor to behave exactly like the model, including lines, columns, error messages, saved text, and undo and redo, even when the long-line limit is only a few bytes and the text has split or invalid UTF-8. Line splices must also report the right unit counts.

`TextEditor` takes a `TextLayout` that sets the long-line limit. A line longer than that limit is held as a tree of pieces. `LineText::Splice` builds that tree on the first edit, through `buildTree(flat_, owner_, longLine)`, and after that works on the tree. After a splice it recounts the units in a window of three units on each side of the edit. Right now it reads the line's unit count straight from `tree->units`. There is a helper, `unitsOf`, and I want `Splice` to use it here like other code that asks a tree for its count. I suspect the raw field is not always the right source, and the new piece-level tests will show whether that read is wrong. So I'm making that one-line change in `Splice` and keeping the rest of the window logic as it is.

The existing `ManyEditsOnALargeBufferMatchAPlainModel` test probably runs with a normal limit, so almost no edit lands on a piece boundary. Bugs at cuts, such as a character whose bytes sit in two pieces, or an insert that completes or breaks one, can go unnoticed. A separate `LineText` test checks one line against a plain string. But the editor adds undo, redo, `Append`, line splitting on inserted newlines, and error paths, and none of those go through a bare `LineText`.

So I'm adding a second editor-level test, `EditsInPiecesMatchAPlainModel`. It runs with long-line limits of 6 and 23: one tiny, one a bit larger so pieces hold a few characters. It starts from 40 lines built from an atom table. The table has whole characters ("中", "😀"), their fragments on their own, a lone 0xFF, a surrogate encoding, and "\r". Every fourth line is long (up to 30 atoms) so that it gets cut. Newline atoms are drawn only when the caller asks for line ends. One trap: a starting line ending in "\r" would join the file's "\n" into a CR LF and change the line count. So I add a "." after such a line rather than dropping "\r" from the atoms.

Each of 1500 steps picks an insert, delete, replace, append, a deliberate failure, undo or redo, by weighted draws. It applies the same step to `editor` and to `ModelBuffer`. Columns are chosen from `utf8::CodePointCount` of the model line, so they match the editor's notion of a column over broken bytes. Deletes sometimes allow lengths up to 1000, capped at the line end, so whole stretches of pieces go at once. Inserted text sometimes holds line ends, so lines split in the middle of a tree.

The failure branch pins the messages. Inserting at `lineLen + 2` must fail with "列号越界: " plus that column. Deleting 2 from the last column must fail with "删除长度超出行尾". Undo and redo results must agree with the model's as booleans, so a failed edit must not leave an undo entry behind.

After every step `Lines()` must equal the model. Every 50 steps `Text()` must equal the model lines joined with "\n", which checks the saved form without making the test slow. At the end I undo until the model has nothing left, comparing after each undo, and expect the editor to be back at the starting lines. This shows the shared pieces kept by the history were never changed in place. Seeds are fixed so any failure can be reproduced from its step label.